In the readable preview of the edge detail, small texts are enlarged to a legible size, but the leaders' labels (beams, waterproofing, tiles, ring beam, wall) outgrow their shelves. The stacked leaders over the floor crowd together, and a label pushed clear of the lines ends up away from its shelf. The enlarged spacing label can also sit on its dimension line. Each label should stand on its own shelf, long enough for it. The stacked ones should be spread apart, and the spacing label should stand clear above its line. The preview window must still show all of it.

Today `AnteprimaLeggibile::testo` gives a text below `PuntiLeggibili` the readable size and moves its foot so it grows away from the line it stands on. Every text is then held back and placed by `colloca` once the detail is drawn, clear of `m_tratti` and the other texts. Leader lines are drawn straight away at the detail's own length. A label several times wider than before hangs past its shelf. Over the floor, the beams', waterproofing's and tiles' labels collide, and `colloca` then moves a label wherever there is room, often off its shelf. `FinestraLeggibile` only widens the window to the left, and only for unscaled, unrotated labels whose point lies left of `g.Wout`. It never reaches upward.

To fix this the preview has to know which element each line and text belongs to. I'll override `elemento(int)` and remember the current one. For the leader elements (15, 17, 18 in the stack, 19 and 20 for ring beam and wall), `linea` stops drawing. It collects the lines into a held-back leader record, and `testo` attaches the adjusted label to that record instead of queuing it. In `completa`, before any text is placed, I lay out the leaders. For each record with exactly two lines (leader, then shelf), the shelf's joint J is its right end. The shelf is stretched left to the label width plus `AriaPx` on both sides, and the label sits on it with that air underneath.

For the stacked elements, each shelf is kept apart from the previous one by a label's height, air on both sides and a pixel. If the label's box then touches a drawn stroke, the shelf rises a pixel at a time, up to three label heights, until it is clear. These labels go to the front of the held-back list, so the other texts avoid them rather than the reverse. I could instead let `colloca` keep placing them, but it has no idea of shelves, which is the whole problem.

There are some edge cases. A record without exactly two lines, or a non-positive `scala()`, is drawn as it came. While laying out, `m_elemento` is reset to 0 so the replayed `linea` calls draw rather than being held again, and it is restored afterward. For the spacing label (element 16) I keep the first line of that element as the dimension line. I measure the enlarged label with a new `misura` helper based on `QFontMetricsF` on the painter's device. If either bottom corner of the label comes within `AriaPx` of the line, along its normal toward the text's top, I lift it by the shortfall divided by the cosine. I skip this when the cosine is 0.1 or less, because a near-parallel lift would explode.

`FinestraLeggibile` must predict the same layout. `SoloTesti` now records each text's element. For the shelf labels it reaches left to where the stretched shelf begins: 70 right of the label's point for the stack and 50 for the wall, minus the readable width, air and a small margin. For stack labels it also reaches up, repeating the same spacing limit, with the label 5 above its shelf. Growing left or up then squares the window on the larger side instead of setting height from width. The predicted shelf lengths depend on the detail's geometry, so they probably need checking against the detail's drawing code.

The header needs the leader record, `disponiRichiami`, `misura`, and the new members. The legend test should pin down that every leader's label has a level line just under its box sharing enough length, on top of staying clear of lines and texts. It should cover tiles and a new window's values with the whole legend.